Some GBK point files are taken for UTF-8. A name like 微1 or 卤2 has GBK bytes that are also valid UTF-8, and read that way they turn into a Greek-looking character or "±" followed by a digit. The encoding vote rates that reading as at least as name-like as the Chinese one, so the names come out garbled. Common Chinese names should be recognised as GBK, while real UTF-8 names such as Café or a Cyrillic word must still be read as UTF-8.

Today `NameLikeness::Add` decodes UTF-8 text, skips ASCII, and counts each non-ASCII character. A character counts as unlikely when it falls outside a list of ranges: Latin-1 and Extended-A, Greek and Cyrillic, CJK, full-width forms and so on. `MoreLikelyThan` compares the unlikely shares by cross-multiplying. That separates 施 from ʩ, because IPA is outside the ranges. But a two-byte GBK character with lead C2 to DF and trail A1 to BF decodes as a code point from U+00A1 up to U+07FF. Many of those fall inside ranges the list calls likely, so both readings score zero unlikely. A tie is not "more likely", so UTF-8 wins. The range test counts U+03A2 as likely even though it is unassigned, and it treats ± like any other Latin-1 sign.

Looking at each character alone cannot fix this, because a lone Latin-1 or Greek character is as name-like by range as a hanzi. The two readings need to be scored differently. The GBK reading should see the raw bytes as well as the decoded text, and the UTF-8 reading should probably weigh context. A single such letter stuck to digits looks unlike a name, while a run of letters forming a word does not. I'll move the type into its own header and source, with `AddUtf8Reading` and `AddGbkReading(bytes, decoded)`. I'll drop it from this file and its header and update `DecideEncoding` in the point file reader to call the new pair.

The tests should read 微1 with 卤2 through the reader and get GBK, and read Café and Точка1 as UTF-8. A second test should sweep all 930 GB 2312 characters in that byte window, alone and in surveyor-style names (微1, K微1, JD微1, 微微2), and expect the GBK reading to win every time.